The traffic views' text lives inside the session, on its thread, next to the record stream that the window already receives. The window has to copy a whole view under a lock each time it redraws, and it keeps a separate change-signal path. So the views are kept twice, and the same traffic reaches the window by two routes. I want the sent and received views, their counters and their clear buttons to follow the records the window takes and nothing else. The session should keep no view text. Each frame record should carry everything a view shows for it.

Today `publish` numbers each record and computes a `Stamp` for frames from `m_openedUs` and `m_previousFrameUs`. Under `m_viewLock` it then adds the frame's lines, byte count and stamp to `m_sent` or `m_received`. After logging it calls `notifySent` or `notifyReceived`, which emit `sentChanged`/`receivedChanged` only once until the window calls `sent()` or `received()`. Those calls reset the atomic flag and return a full `TrafficSide` copied under the same lock. `clearSent` and `clearReceived` are queued slots that clear the side under the lock and notify.

The cost is that every redraw copies a whole view across threads while holding a lock the session thread also takes on every frame. The same frames reach the window a second time through `recorded`. The two paths can drift apart. For example, a clear queued to the session is ordered against the session's own `m_sent`, not against the records the window has already taken. Keeping the view beside the stream it is built from removes that second path.

The stamp is the one piece that has to stay in the session. It needs the open time and the previous frame's time, which only the session thread tracks. So I keep computing it in `publish`, store it on the record as `r.stamp`, and drop the local `Stamp`. Everything else moves to a panel on the window side. It takes batches of records, adds sent and received frames to its own models, and redraws a side only when that side changed, through a single-shot timer per side. Clearing becomes a direct call on the panel. That also fixes the ordering question, because the clear and the records are then handled on the same thread. I'd rather do this than keep the snapshot scheme and shrink the copies, because a snapshot would still duplicate what the records already carry.

The lock doesn't go away. `device()` and `lineText()` are still read from other threads, so I rename it `m_deviceLock` and keep it around `m_device` and `m_lineText` in `finishOpen`, `finishReopen` and `applyLine`. In `publish`, the read of `m_device` for `r.port` can drop the lock. As far as I can tell, the only writers of `m_device` are those finish functions on the session thread, but I should confirm that nothing else assigns it. The thread-safe getters keep their locking.

Several other places change with this. `Records::Record` needs the stamp field. The header loses `sent()`, `received()`, the clear slots, the two signals and the notify helpers, and its comments should say that the records carry the views. The window must stop connecting to `sentChanged`/`receivedChanged`, feed its taken records to the panel, and route the clear buttons and the timestamp mode there. I still need to look at exactly where the window takes its records.

The test should drive the panel with records alone:
- A tx or rx frame lands on its own view and counter.
- Events show nothing.
- Clear empties one view and restarts its count from 0.
- The 10000-character bound is tested before a frame, not after. A view at exactly 10000 characters keeps its text, while one over the bound starts fresh with the next frame.
- One view's bound leaves the other view untouched.